Several test sources in the session-hall area no longer match the project's house style. The data rows in the session test table are wrapped by hand and not the way the project's formatter lays them out. The test helpers still use the `m_` member prefix, which the rest of the code does not use. Any formatting pass therefore produces noisy unrelated diffs in these files. The tests should come out of the formatter unchanged and follow the naming convention. No test row, expected value or helper behaviour may change.

The data function for the session tests builds each row with a long chain of `<<` onto `QTest::newRow`. In order, a row carries a setup Step, an action Step, the expected hook/guard calls, a bool, an `onewin` picture constant cast to int, three strings, and three QStringLists. Today these chains are broken wherever someone found it readable. The formatter does not agree with that wrapping, so every formatting run over the file rewrites these rows. The real edits in the same commit then get lost among those rewrites.

The cause is mechanical. The formatter probably always breaks between two adjacent string literals in a stream chain. That is why runs like `<< "" << "10" << ""` or `<< "1:30" << "13" << ""` cannot stay on one line. It also packs the rest of the chain as tightly as the column limit allows. So "pre-paid Add Time" gets its two Step operands joined onto one line, and "pre-paid Clear" gets aligned under the `newRow` call and not indented on the next line.

I could protect the table with formatter-off markers, or restructure the rows through a small helper so the chain is shorter. Both go further than needed. The markers would keep a permanent exception in the file. A helper would change the shape of the test data for a purely cosmetic reason. Accepting the formatter's layout is the cheapest fix that stays stable. The result is a little less pleasing to read where the three string columns are split across lines. That is the one cost, and it is acceptable.

The thing I must not disturb is the order and content of the operands. Each row has to keep exactly the same values in the same column positions, including the empty strings. A reflow that accidentally merged two `""` literals or dropped one would silently shift every later column. The lambdas that call `ovaScreen_SaveClick`, `ovaB4Screen_AddTimeCick` and `ovaB4Screen_ClearClick` must keep their arguments unchanged. The `started +` and `cleared +` concatenations must stay as they are. I'll check each row by counting operands before and after.

The same cleanup covers the naming side in the neighbouring test helpers. The fake store's `m_host` becomes `host`, and its use when building members in the collection changes with it. In `BoxWithAction`, `m_answer` and `m_action` become `answer` and `pending`. I also rename the constructor parameters so they don't shadow the members. `show` must keep its behaviour: it records the text, runs the pending action once and clears it before calling it, then returns the answer. Other test files probably have the same prefix pattern and still need a look.

Since nothing behavioural changes, the existing data-driven test is the check. It should report the same rows with the same names and the same outcomes. Running the formatter over the file again should leave it byte-for-byte unchanged. That tells me the layout is now the one the tool wants and won't churn again.